The Study window tests generate verse files in two places. A shared helper emits twenty verses to a chapter and leaves one line in seven without a reference. The chart tests keep their own copy, which writes fifteen to a chapter and can switch references off entirely. The copies differ in vocabulary, word count and seed, so they drift apart. The shared support file also carries its own small file-reading helper. The tests should rely on one configurable verse generator and one common way of reading a file's bytes.

The shared `generatedVerses(int lines)` always writes the reference as `i / 20 + 1` and `i % 20 + 1` and skips it when `i % 7 == 3`. The chart tests need two other shapes that this helper cannot produce. One has every line referenced, fifteen to a chapter; the spread test counts seven chapters from 100 lines on that basis. The other has no references at all, for the per-fiftieth spread. So those tests carry a private generator with its own vocabulary and pseudo-random sequence. I want one generator, so I will parameterise the shared one rather than keep both.

A bare bool cannot express the three cases: the one-in-seven gap, every line, and none. I'll use a small enum for which lines carry references, plus a chapter length. Both default to today's behaviour (the one-in-seven gap, twenty lines), so existing callers produce byte-identical text. The chart tests then call it with `everyLine, 15` or with `none`. Their expected figures come from the window's own reports over the same text, so a different vocabulary should be harmless. The spread test's chapter arithmetic depends only on line count and chapter length. Still, I should check that each case still has tokens to find.

The `fileBytes(QString)` helper here duplicates a shared reader from `FileBytes.h`. I'll drop it, along with the QFile include, and include that header. Callers in the concordance and Study window export tests switch to `readFileBytes(path.toStdString())`. The chart test file includes this support header and deletes its local generator.